The IndexNow code does not follow the project's formatting rules. This covers the CLI command, its tests, the settings page and the ledger header. Several lines run past the column limit. Braced initializer lists are written tight and aligned under their opening brace. A one-statement helper spans four lines. Trailing comments are padded into columns. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. I want these files brought in line with the project style so the formatter leaves them alone. Behaviour and output must not change at all.

The command file registers `indexnow` with a `kUsage` string. `usage()` turns that string into "usage: velmara-cli …" lines. The file then parses options, loads the project, and prints one compact JSON object per line through `printJson`. The logic is fine, but the layout is not what the formatter produces. The second usage line, the `--endpoint` scheme check, the `Conflict || Failed` condition and the `replace` call inside `usage()` all run well past the width the rest of the project wraps at. The `QJsonObject{{...},{...}}` initializers have no inner spaces and are aligned under the first brace. The other files that change alongside show the same pattern: test helpers, the German tooltips on the IndexNow page, and the `TLedgerEntry` comments and `TSendReason` enum in the ledger header.

The cause is simply that this code's layout does not match what the formatter produces. I will not hand-tune individual lines or loosen the formatter settings to fit this code. Instead I run the formatter over each affected file and accept its output. Changing the configuration would make these files disagree with everything else in the project. Hand edits would drift again the next time someone saves with format-on-save. The intended style is now visible in the output. Braced lists get spaces inside. Continuation lines are indented by a fixed step rather than aligned to an opening bracket. Binary operators such as `+` and `||` move to the start of the wrapped line. Short functions like `printJson` collapse onto one line. Trailing comments get a single space, and enum values go one per line.

The one place I need to watch is `kUsage`. The formatter splits the long second line into two adjacent string literals. The text must come out identical, so the first piece has to keep its trailing space after `[--all]` before `[--dry-run]` continues. The `"\n"` between the two usage forms must also stay where it is, because `usage()` replaces it to prefix the second form with "velmara-cli". The `names[]` table in `runKeyfile` keeps its order ("written", "unchanged", "conflict", "failed"). It is indexed by `int(w.outcome)`, so reflowing it must not reorder anything. The JSON keys and values in the per-URL lines, the dry-run request lines and the summary object stay exactly the same. Only their line breaks move.

The condition in `--endpoint` parsing is split before `||`. The parentheses decide precedence, so `!value(v) || !(http || https)` keeps its meaning. The same holds for the `Conflict || Failed` check: breaking the line does not change the test.

No behaviour changes here, so no new test is needed. The existing IndexNow tests should pass unchanged, and I'll rerun them after formatting to be sure. If a test compares the usage text or the CLI's JSON output, that is exactly what should pin down that the literal split and the reflowed initializers are byte-identical. Beyond that, rerunning the formatter afterwards should yield no further edits. That is the real acceptance check.